ComputeTideTable makes every caller supply a Calendar, ConstituentTables and ExtremeDetector, and it leaves them advanced to the 42nd day. Callers such as the CLI render command and the fuzzer each copy their prepared state by hand so that this clobbering does not reach them. The function should only read the caller's calendar and leave it unchanged.

Today ComputeTideTable takes a mutable Calendar, ConstituentTables and ExtremeDetector. Its loop moves the calendar and tables on day by day, so after a call they sit at the 42nd day. The header comment admits this. Every caller therefore builds scratch copies first. The render command and the fuzz target both copy the calendar and tables and construct a detector, only to throw them away. That is duplicated ceremony, and it is a trap for any caller that forgets to copy. The detector and tables are pure working state.

I'll take the calendar as const, copy it locally, and default-construct the tables and detector inside. The February setting still comes from the caller's calendar via that copy. The header comment has to say so, and callers can drop their scratch copies. A test should check that the caller's calendar, including February and Weekday, is unchanged after the call, and that the results match the old path that used copies.